The benchmark scenes turn each host line into a single rendering-thread command. A key line in the real control loop also sends a prepared stretcher ahead of its deck command. Because of that gap, the benchmarks do not measure what the engine really gets for key changes. They should send the same commands, in the same order.

Today `line_cmd` parses a line and returns either the deck command from `pipe::deck_cmd` or the mixer command from `pipe::mixer_cmd`, as an optional. For a key line, though, the control loop first builds a stretcher through `pipe::prepared_stretcher` off the rendering thread and sends it ahead of the deck command. The bench skips that step, so the callback and switch benchmarks probably time a key change that either lacks its stretcher or builds it on the audio thread. An optional cannot carry two commands, so I am replacing it with an ordered vector, `line_cmds`. The stretcher is prepared at the host clock's rate, which is 48000.0. An empty vector keeps the meaning of "no command".

Every caller needs updating. `set_up` applies each command in turn and still fails on an empty result. `run_callback` needs every push to succeed and must treat an empty result as not sent. `run_switch` loops over the commands. A test should check that a key line yields two commands with the stretcher first, and that a plain param line yields exactly one.